Several window tests repeat the same four-step setup: load the main window, stop its timer so the test can tick by hand, show it, and wait for it to be exposed. That copied setup can drift between tests. I want one shared way to bring up the stopped window, so every test starts the same way and the setup lives in one place.

Today each test that needs a visible Form1, here the description-window test that opens from the main window's surface and button, calls Load, stops Timer1, calls show and asserts on QTest::qWaitForWindowExposed. The accessibility tests, the WindowTest fixture and the high-DPI test carry the same lines. There is already a header of test-only mouse helpers in the tarnwick::ui::testing namespace. Instead of adding a second header, I would widen that one into a general UI test-helpers header and put the setup there as an inline function taking a Form1 reference. The header then also needs QTest and form1.h.

The function should return whether the window was exposed rather than assert itself. A gtest ASSERT inside a non-void helper does not compile, and returning a bool lets each caller keep ASSERT_TRUE at its own call site. The order stays as it is now, with the timer stopped before show, so no tick runs before the test takes control. Every file that included the old mouse-input header has to switch to the new name. This test file gains the include. No new test is needed, because the existing tests still run the same steps and catch any regression.